The fake tool used by the engine tests cannot act like a real converter that leaves a helper process holding its output open after the tool itself exits. Without that, nothing checks that a run still ends promptly in that case, or lets the test clean up the leftover process.

The fake tool reads commands one per line and already offers mark, part, close, signal and exit, with sleepMs available. I am adding "linger NAME MS". It forks a child that inherits the tool's descriptors, including the standard output pipe, sleeps MS milliseconds and leaves with _exit(0). Using _exit rather than exit means no stdio buffers or destructors copied from the parent run twice. The parent then writes the child's pid into NAME in the folder, the same way mark puts files beside the tool, and carries on to its next command.

The lingering child is the tool's child, not the test process's. runningChildren and waitpid in the test therefore cannot find it, and the pid file is the only handle for killing it or checking it is gone. If fork fails, -1 gets written to the file. That is probably acceptable in a test tool, but a test must not signal that value. A test should run something like part, linger, exit 0. It should check that Complete arrives with the tool's own outcome instead of waiting for the pipe to close, and that no descriptor or child is left over. The engine's new exit tracking and its Ended, Emptied and Busy drain states are probably what this exercises.